On the common event, where one frame record is filed with no plugin records, the profiler first writes the record into the thread's own reusable buffer. It then copies those bytes into the shared record buffer. Every event therefore pays for two writes of the same bytes, on the hottest path the recorder has. I want the common path to write each frame record once, directly into the buffer it ends up in. The bytes must stay the same. The batch path with plugins must keep working. Accounting for dropped records and running out of memory must behave as before.

Today `process_frame` does everything in one go. It finds the thread info and the qualname, gives out the frame id, and finds the call site. It runs the serialiser for the argument and the locals, takes the path, updates the call frames and reads the clock. It then calls `write_frame_record`, which sizes the record exactly from each text's `str_size`, clears `thread.spare_record`, and writes into its tail. `record_alone` files that `Record` with `file_frame_record`, which calls `push_frame_data`. That function appends `record.view()` into the chosen `RecordLog`, and afterwards the record goes back into `spare_record`. The copy in `append` is the second write I want to remove.

The cause is that gathering and writing are fused. A record cannot be written into the shared buffer until its size is known. Gathering runs Python code through the serialisers, so it must not run under the buffer's lock. I will split the work. `gather_frame_record` fills a `FrameRecordParts` and returns a `Status`. `frame_record_bound` gives an upper size. `write_frame_record(char*, parts)` writes into memory that has already been reserved and returns the end. The parts struct moves into its own header, because the profiler class declaration now takes it as a parameter.

Since the parts outlive the gathering function, they must own what they point to. This covers the serialised arg and locals, which are moved in with byte views kept beside them, and the freshly built qualname. Thread info and qualname become pointers. The path still borrows the code's kept text. It is taken after the serialisers for that reason, and I should check that nothing between gathering and the locked write runs Python code.

For the bound I am dropping the exact per-text header sizes. Every text is charged the longest header, 5 bytes, across six texts: path, co_name, qualname, thread name and the two frame ids. Each frame id is counted at `FrameId::LENGTH`. This costs a few additions and over-reserves only a few bytes. The size check becomes a check on the sum of the texts against UINT32_MAX, which is stricter than the old per-text maximum. `write_frame_record` no longer allocates, so it loses its `bad_alloc` catch, and its callers catch that instead.

For filing, `file_frame_record` takes the parts and picks the buffer with a shared `files_into_main_buffer`, the same condition `push_frame_data` now uses. It then calls `write_into` under that buffer's lock. `write_into` does `reserve_record(bound)`, writes, measures the real byte count, asks `account_for_filing`, and only when the answer is keep does it call `commit_record`. If the commit hits `bad_alloc`, the record is counted as dropped. The batch path keeps `frame_record`. That function now gathers, bounds, and writes into `spare_record`. The `noexcept` wrapper `gathered_frame_record` turns `bad_alloc` during gathering into a MemoryError, as before. `record_alone` no longer touches `spare_record`.

Tests should pin down four things. First, the bytes written straight into the buffer match the bytes from the batch path for the same event. Second, the bound is never below the bytes actually written, including with a long path, a long thread name, every nil case (qualname, frame id, native id, call site), and the "unwind" event for a raised return. Third, a record refused by the hard bound is counted as dropped and leaves nothing committed in the log. Fourth, main-thread versus per-thread routing is unchanged.